Storing a record should never fail merely because its key turned up in the table between checking for it and writing it, for example when another writer adds the same key at that moment. Today such a store can end in a constraint error instead of simply replacing the data. A store must still change only the record's data column for an existing key, leaving any further columns alone, and must not read the old record into memory. Storing a new key, probably the common case, should also not first run a write that finds nothing to change.

Right now `CDatabase::store` first runs the prepared UPDATE that sets `data` where the key matches. If `sqlite3_changes` does not report one changed row, it then runs a plain INSERT. Both statements are bound the same way, with `data` as a blob or a zero-length zeroblob and the key through `bindKey`. The trouble is the gap between the two steps. If the key appears after the UPDATE found nothing, probably through another connection, the plain INSERT hits the unique key and the store fails through `failSession`. A new key also always pays for an UPDATE that matches nothing.

I'll flip the order and make the insert `INSERT OR IGNORE`. The loop runs `session.insert` first. If it inserts a row, `sqlite3_changes` is 1 and we stop. If the key already exists, the insert does nothing, and the UPDATE rewrites `data` alone, so further columns keep their values. I don't want an upsert with ON CONFLICT DO UPDATE: the existing comment says it would read the old record, which costs one more in-memory copy of a large record. The loop, the bindings and the `stepped != SQLITE_DONE` check stay as they are. I'll reorder the constants and rewrite the comments so they describe insert-then-update. The code that prepares `session.insert` and `session.update` probably needs no change beyond picking up the new SQL text, but I'll check it.

One edge case: OR IGNORE also swallows NOT NULL and CHECK failures, not only the unique conflict. The schema in `kCreate` needs a look to make sure a key that fails a constraint can't slip through as a silent no-op. Tests should cover three things: storing a new key, overwriting an existing key with a further column set (that column must survive), and storing zero-length data.